On a server directory, the company history names each writer as one run-together string: the session's role with the desk's application_name in brackets behind it. The role is something a desk cannot choose. The application_name is whatever the desk calls itself. Once they are fused, a reader cannot tell the two apart. The history should keep the two separately and show the desk's name plainly marked as its own description, with 未知 when nobody is known. Versions recorded earlier should stay as they were. The history's objects should also be created and referenced in the directory's own schema, not wherever the search path points.

Today the server trigger function builds a single name from session_user plus the application_name in brackets. It stores that name in the writers table, which has only id and a unique who column. Writers() selects id and who, WriterName turns a version's writer number into that one string, and Version carries it as who. Nothing downstream can separate the role, which the connection decides, from the desk's chosen name, because the function joined them before storing.

I want the writers table to hold who and desk side by side, unique together, with desk defaulting to the empty string so that writers without a desk still fit. The function looks up and inserts on the pair, with ON CONFLICT (who, desk). It keeps the role as session_user and takes the desk's name from application_name, coalesced to empty. On the C++ side, a small struct with who and desk replaces the bare string in Version and LastChange. Its Text() gives one spelling to every screen: 未知 when who is empty, the role alone when there is no desk, and otherwise the role with the desk's name in the 工作站自称 wording. I considered splitting the old combined string on its brackets. That would break on roles or desk names that contain brackets, and it leaves the ambiguity in the stored data. Keeping them apart at write time is the honest fix.

The file store has a writers table with no desk column, so Writers() cannot select desk by name. I plan to query all columns and find id, who and desk by name, case-insensitively, and treat a missing desk as empty. Versions recorded before this keep their combined text in who with an empty desk. That is the documented behaviour, so nothing should rewrite them. In KeepOnlyChangedFields the migration inserts only who, so desk gets its default. Mapping writerIds by who stays unambiguous there, because every migrated writer has an empty desk. ChangedFieldsOf passes author.who where it used to pass who.

The schema work goes with this. The function and triggers currently refer to their tables unqualified and rely on search_path. I plan to route the history table, the writers table, the function and the row triggers through shared servertriggers helpers: InSchema, OwnersFunction and RowTrigger, with the schema taken from DirectorySchema(connection). The search-key triggers get the same treatment, so both features create their server objects the same way. I also split out ServerFunctionStatements. That is probably so the function can be replaced alone when an existing directory is brought up to date.

That raises the main open question. CREATE TABLE IF NOT EXISTS does nothing to an existing server writers table that has who UNIQUE and no desk column. Yet the new function refers to desk and to the (who, desk) conflict target. I still need to check how existing server directories gain the column and the new constraint before the replaced function runs. If nothing else handles it, that upgrade step has to be added alongside this.

Tests should pin down Text() for an empty who, a who without desk, and a who with desk. They should confirm that Writers() reads a file store whose table lacks desk. On a server, two changes by the same role under different application_names should produce two writer rows, each read back with its own desk. A change made with no application_name should get an empty desk. LastChanges and the version readers should carry the full author, and a migrated old history should show its former names unchanged.